The ruler test that checks labels following zoom and scroll spreads each state's label checks over separate assertions, one per position. When several positions go wrong together, the failures come out as unrelated single-number mismatches. The rest of the GUI tests around it are being trimmed at the same time. I want each state's label checks to read as one compact expectation that reports every position's value together on failure, while still covering the same positions and values.

The test TicksFollowZoomAndScroll uses a local `labelled` lambda that looks up the value a ruler labels at a given pixel. Where no label is found it falls back to a sentinel, and `-2000.0` is one of its returns. It is checked at three moments. At actual size there are three checks: h at 0 and 100, v at 150. After scrolling by 30 horizontally and 10 vertically there are three more: h at 50 and 100, v at 50, expecting 70, 170 and 90. At a zoom of 0.25 there are two: h at 100 gives 50, and h at 50 gives -1000 because 50 is no longer labelled. Each of these is its own EXPECT_EQ. If the scroll offset is wrong, the output gives three separate mismatches, and it is hard to see that they share one cause.

I will fold each group into one EXPECT_EQ that compares a `std::vector` of the `labelled` results with a `std::vector<double>` of the expected values. The expected side needs an explicit `double` type because literals like 0 and 100 would otherwise deduce to int. Both vector arguments also need wrapping in parentheses so that their commas do not split the macro arguments. gtest prints both vectors on failure, so a broken scroll or zoom shows every position at once. The unlabelled case keeps its -1000 sentinel and a short message.

The tick-value check, the pixel comparisons and the side-ruler ink scan stay separate assertions. They test different things and do not gain from grouping. The positions and values stay exactly the same, so the test covers no more and no less than before.